The encrypted copy of a user's zip takes the zip's own extension into its file name in the data directory. An extension that is very long or contains odd characters produces a name the data directory cannot hold. Such zips should still get a sensible, predictable file name.

Right now DataFilePath takes zip.Extension(), drops a leading dot, and builds the name "<local package id>.<extension><suffix>" under Config's data directory. The extension is copied in as it is. The zip belongs to the user, so it can end in two hundred characters, a space, or nothing at all. A missing extension leaves an odd trailing dot before the suffix, and a long or strange one can give a name the directory cannot hold. I don't want to reject the zip over this, and I don't want to strip characters, since that gives unpredictable names. My plan is to keep the extension only when it is plain: non-empty, at most 16 characters, and all alphanumeric, checked through std::isalnum on unsigned char. Anything else falls back to "zip". Case stays as the user wrote it, so ".ZIP" keeps its case.

A test should pin these behaviours down. A normal multi-dot name takes its last extension ".zip". "logs.ZIP" keeps "ZIP". A zip with no extension, one with a 200-character extension, and one with a space in it all end up as "<id>.zip.enc". Callers that look for these files afterwards probably derive the path through this same function, but that still needs a look.